Reading a large service document costs far more memory than it should. Every read of untrusted XML builds the whole libxml2 tree, and the parser first makes its own copy of the input text. For callers that only walk the document once, from start to end, neither the tree nor the copy is needed. I want a second way to read untrusted XML that hands elements, attributes and text to the caller as the parser meets them. It must keep the same protections and the same errors as today's parse: limits, refused entity declarations, malformed input and a missing root.

Today `parseUntrusted` checks the input against `xmllimits::requireWithinLimits` and builds a context with `newContext`, which installs the entity-refusing handlers and error capture. It then calls `xmlCtxtReadMemory` on the whole string. The result is a full `xmlDoc`, and any problem becomes an `Error`: `DocumentDeclaresEntities`, the `ParseProblem` for malformed input, `std::bad_alloc` for `XML_ERR_NO_MEMORY`, or "no-root". Two things cost memory. Every node lives in the tree at once, and handing the parser the buffer whole makes it copy all of it before it starts.

I don't want to write a second parser. I'll split the body of `parseUntrusted` into a shared `run` that does the limits check, the parse and all the error mapping. `parseUntrusted` then calls `run` and checks for a root. The new `streamUntrusted` uses the same context but overrides the SAX callbacks for elements, characters, ignorable whitespace and CDATA. It clears the SAX1 element callbacks and those for references, comments and processing instructions. Because the context still comes from `newContext`, the entity refusal and error capture stay as they are.

To avoid the input copy, both paths switch to `xmlCtxtReadIO` with a small callback that serves slices of a `string_view` over the caller's string. That is cheaper than keeping `xmlCtxtReadMemory` for the tree path, and it keeps a single code path for both.

The reader is C++ and may throw, but libxml2 is C, so an exception must not unwind through it. Each callback goes through `toReader`. It catches anything, stores it as an `exception_ptr` in `ParseState`, calls `xmlStopParser`, and does nothing on any later callback. `run` rethrows that failure first, before the entity and well-formedness checks, because stopping the parser may itself leave `wellFormed` at zero.

A streaming parse may return no document, so `run` treats a missing `doc` as an error only when no events reader is set. A document with no element at all gets the same "no-root" error, which `streamUntrusted` decides from a `sawElement` flag. Attributes libxml2 adds from DTD defaults come last in the array. I pass only `attributeCount - defaultedCount` of them so the reader sees what the tree shows. The namespace flag is simply whether the element has a URI. Text may arrive in several pieces for one run of characters, so readers need to accumulate it.

Other pieces go with this. The internal header declares `streamUntrusted`, and `XmlStream.h` supplies `XmlEvents` and `XmlAttributes`. `SauceRecord` probably gains a constructor from already-collected texts and `datos` so the converter can stream instead of calling `loadServiceDocument`. `TableRows` moves to fixed-size blocks so a growing table never moves what it holds, and `writeDbfTable` takes a list of record blocks.

Tests should pin down several behaviours:
- An exception thrown by the reader comes out of `streamUntrusted` unchanged, and no further events follow it.
- A document declaring entities still gives `DocumentDeclaresEntities` with its line.
- Malformed input gives the same error `parseUntrusted` gives.
- Input with no root element gives "no-root".
- Defaulted attributes are left out.
- Element names, the namespace flag, and text and CDATA arrive in document order.
- Inputs larger than one read chunk parse correctly.